When the far end of a serial line goes away, the port keeps accepting writes as though nothing happened. The bytes are lost, and callers keep sending into nothing. A driver that has stopped on a received XOFF also goes unreported when the stop came from the driver rather than from the port's own bookkeeping. Both situations should show in the port state as held output, and a hang-up should also be reported once as a broken line, so that callers can stop sending and close and reopen the port. The test fake needs to be able to act out both cases.

The port now asks its device two new questions: whether a write is waiting for room (writeWaiting) and whether the far end has hung up (hungUp). The termios device answers them from poll and EIO. The fake serial device has neither, so the test suite cannot compile against the interface, let alone exercise the new state bits. Today the fake can refuse reads through failReads_ and hold a write through holdOutput_. A held write waits on changed_ until the hold is released or the port interrupts it. Nothing models a line that has gone dead.

I want FakeSerialLine::hangUp() to set a hungUp_ flag under the mutex and notify changed_. After that, read returns -1, as with failReads_. A write that is blocked wakes from its wait and counts as interrupted, so its bytes never reach written_. A later write also drops its bytes, because the interrupted check looks at hungUp_. hungUp() reports the flag. Opening the device again clears it, the same way interruptedForever_ is cleared, so reopening after a hang-up gives a working line. For writeWaiting I return true only while writing_ is non-empty and holdOutput_ is set. That is the fake's picture of a driver stuck for room, and it lets the port's heldByXoff logic see a stopped driver without any real XOFF. A write that is passing straight through should not count.

Tests should pin several things down. With software flow control and output held, the port reports TX-held. After hangUp, the port reports a broken line once and TX-held for as long as it stays open. A write blocked at the moment of the hang-up returns without its bytes landing. Reopening clears all of this. I still need to check whether the fake's outputCount reflects writing_, since heldByXoff treats a count of 0 as stopped for sure.